Several places build a window class by hand (the button controls, the thumbnail windows, the drop-down bars), each repeating the arrow-cursor default and the registration call. The program already has a shared class-registration helper. Every registration should use it, so the defaults live in one place.

Right now RegistrarClase and its ClaseVentana description are declared in a header that includes ArrastreVentana.h and ControlDC.h. The function is defined next to CargarImagenArchivo. Meanwhile, Registrar in the controls source, RegistrarClaseMiniatura and RegistrarClaseDesplegable each fill a WNDCLASSA themselves and load IDC_ARROW. Routing them through the helper is simple. The catch is that the lowest-level user, the controls code, would then have to reach up into that window-level header. So I'm moving the struct and declaration into the controls header, which already holds PintarNegro and RegistrarControles. The definition moves into the controls source. The old header then includes the controls header instead of declaring the helper itself.

Each caller maps its fields directly. The thumbnail windows keep CS_DBLCLKS and kBytesExtra, the drop-downs keep CS_OWNDC, and Registrar keeps its style. None of them set a cursor or fondoNegro, so the arrow cursor and the absent background brush stay as they were. A test should check that each class still registers with the same style, extra bytes, cursor and no brush.